The SAN fuzzer only ever reads its positions by standard chess rules, so Chess960 positions, and castling in them, never reach the SAN reader's checks. It should be possible for an input to ask for Chess960 rules. Inputs that do not ask for them should behave as they do now. The FEN fuzzer is getting the same Chess960 coverage at the same time.

Today the harness splits the input into lines and hands the first line to SetFen, using kStartFen when that line is empty. Every later line goes to ParseSan and is checked for legality and notation round-trips. The board's chess960 flag is never set, so every position is read by standard rules. In Chess960, castling and the way moves are named probably differ, and those paths go untested. The FEN harness avoids this by running each input twice, once with the flag off and once with it on. I can't do that here: move lines are played one after another, and a move that is legal under one rule set may not be legal under the other.

My plan is to let the first line choose the rules. If it starts with "960 ", I set board.chess960 before SetFen, strip those four characters, and read the rest as the FEN. An empty remainder still means the start position, now under Chess960 rules. Existing corpus entries keep their meaning because they lack the prefix, so the file's header comment is the only other thing to update. A useful test is a "960 " input that castles, which should check that the SAN round-trip holds.